The individual-ID column name "Indiv ID Num" is typed out as a string literal in many places: the name lists, sign-in sheets, visitation reports, exports, the print run context, the individual info form and the import conversions. A typo in any one copy fails silently at run time. Every one of these places should refer to the column through a single shared name, so they cannot drift apart.

Today the name lists file builds QStringLiteral("Indiv ID Num") inline in two places. One is phoneListLoop, where it finds the person row for phone texts. The other is signInSheet, where it feeds BarCodeIdText. The same literal is repeated across the printing outputs, PrintRunContext, the members info form and the import code. Nothing checks that these copies match the database column. RowInt looks the name up through columnIndex, and a misspelt name probably just yields no column and an empty or zero value rather than an error. The fix is to point every site at the shared IndivIdField constant in core/schema/CommonNames.h. I will pull it in here with a using declaration next to the other using declarations in namespace qel::printing.

I am leaving "Family ID Num" and the other column names as literals for now. This pass only covers the individual ID. The other files need small adjustments so they accept the constant. The info form's pair list moves from const char* to QString. The import helper `same` takes QAnyStringView so that IndivIdField can sit next to plain string literals. A test should confirm that phone lists, barcodes and merge rows still resolve the same person IDs as before. The key check is that IndivIdField spells exactly "Indiv ID Num", so the lookups by RowInt return the same values.